The calendar text code for the user's own days does not match the project's formatting rules. The libical include sits out of order among the other includes, and a few statements are wrapped more tightly than the line limit requires. Running the formatter on this file therefore produces unrelated churn. The file should pass the formatter cleanly, with no change in behaviour.

Nothing in this file behaves wrongly. momentOf still builds a UTC QDateTime from an icaltimetype and returns an invalid QDateTime for a null time. plainYearly still accepts only a single yearly rule with interval 1, no count, no until, and empty by_day, by_month_day, by_year_day, by_week_no and by_set_pos arrays. The problem is layout. The libical header sits between the project header and the Qt headers, where a sorted include block would not put it. momentOf's return breaks before Qt::UTC, and plainYearly's condition gives the by_month_day and by_year_day checks separate lines. The line limit the formatter applies is wide enough for both to fit on one line. The test file for these days shows the same kind of tight wrapping, so the project's limit is probably wider than what these lines were written against.

I'll let the formatter's sorted order put libical/ical.h after algorithm and before memory, and join the wrapped lines. I won't hand-pick another layout, so the next formatter run leaves the file alone. Reordering the includes is harmless here because none of these headers depends on another being included first. No logic, comparison or operand order changes. The existing tests for found days, including the yearly and leap-day cases, should pass unchanged, and the formatter's check should report nothing for this file.